The jctranslate driver's temporary-folder handling needs tightening, and its end-to-end tests should hold it there. When it cannot get a private folder, it only says that there is none, without saying where it tried or why. A relative TMPDIR should be taken from the current folder. One that names no existing folder should be refused with its cause. A driver stopped by a signal or a closed output pipe must not leave its folder behind. Separately, a run of exclamation or question marks of any length should come through translation whole.

Today the driver reports a missing private folder with the bare line "jctranslate: no private folder for the temporary files". The user learns nothing about which folder it tried or what the system said, and the existing end-to-end test pins exactly that bare text. I want the message to carry its cause. For the case that test sets up, that means naming the folder it could not make the private folder in, under the program folder plus "/none", followed by the system's reason, "No such file or directory". So the first thing I update is that expectation, with exit status 2 and no output lines unchanged.

TMPDIR has to be treated as a user input. A relative value should resolve against the directory the driver was started in, not against wherever the driver happens to be later. A value naming nothing should be refused before any translation, with its own wording: the TMPDIR value in parentheses, "is not an existing folder", then the errno text. That run is expected to end with status 1, which differs from the 2 of the no-private-folder test. I pin each as it stands rather than unify them here. The success case needs the translation "读书。", empty stderr, and an empty rel folder afterwards.

Cleanup on abnormal ends is the harder part. I can cover it without new infrastructure in two ways. A closed pipe is easy with the shell: pipe 200 lines through head -n 1. The driver's next write then meets a closed pipe, and after that the rel folder must be empty. I don't assert the exit status there, because whether the driver dies of SIGPIPE or exits on EPIPE is its own choice. Signals need a small helper that forks, changes into the work folder, sets TMPDIR=rel and execs the driver on pipes. It writes one line, reads the translated line back so the driver is surely idle and waiting for the next line, then sends SIGTERM, SIGINT or SIGHUP and waits. I expect WIFSIGNALED with the same signal number. The driver should clean up and then die by the signal it received, not turn it into an ordinary exit status, so that a caller's shell still sees a signal death.

Some edge cases matter for the helper. Reading a whole line before killing avoids a race in which the signal lands before the folder exists. If the child cannot chdir or exec it exits 127, and the test then fails on the empty result rather than hanging. I close both pipe ends in the parent after the wait. The work folder sits beside the program folder and is removed at the end.

The marks test covers punctuation runs. The cases are thirty full-width "！" after a verb, mixed "！！" and "？？？" between two sentences, half-width "!!!", a line that is only "！！", and a single mark. Each run should come out whole in full-width form: "读了书" followed by the same thirty marks, "读了书！！！" for the half-width input, and "！！" unchanged. The status should be 0. A long run probably stresses any fixed-size handling in the tokenizing path, so the test uses one well beyond a handful.

Beyond the test file, the driver needs its temporary-folder setup reworked. That means resolving TMPDIR against the start directory, and reporting the failing step together with errno. It also needs handlers for SIGTERM, SIGINT and SIGHUP, plus write-failure handling, that remove the folder before re-raising. The punctuation path probably needs a look too. The signal loop's messages name the signal number so a failure says which one broke.